The benchmark's picture-size constants are still named in camelCase, while everything else in the file, and probably the rest of the project, uses all-lowercase joined names. They should follow the same style so the code reads consistently. Behaviour must not change.

The benchmark sets the size of its generated test pictures with two constants, `pictureWidth` at 6144 and `pictureHeight` at 4096. They stand out against their neighbours: `programdirectory`, `writepicture`, `depth` and `plane` are all lowercase words run together, and the other code changing alongside this follows that style too (`outputpiece`, `writepiece`, `streambuffersize`, `bufferedopen`). I am renaming them to `picturewidth` and `pictureheight` and leaving their values as they are.

The uses inside `writepicture` have to change with them: the header written after the magic, the size of the row buffer, and the bounds of both loops. The pixel formula stays the same, so the generated files are byte-for-byte what they were. The constants sit in an anonymous namespace, so nothing outside this file can refer to them, but I still need to search the file for any other use of the old names. No new test is needed. Building and running the benchmark once should show it produces the same pictures and the same timings as before.